When a watched folder's disk is unmounted, the directory it was mounted on is still there, so the sidebar shows the folder as present and simply empty. It should show it as missing, with the question-mark folder symbol and the "Dossier introuvable" help text, for as long as the folder library considers it away. When the disk returns, it should show as a normal folder again. This way users can see that the disk is gone and not think their fonts were deleted.

The sidebar model already shows a folder deleted from disk as missing the next time it draws: the symbol becomes "questionmark.folder" and the help detail becomes "Dossier introuvable : " followed by the path. It probably decides this by checking whether the directory exists, so a mount point left behind by an unmounted disk passes the check. The folder library, though, can now tell a folder is away even when its directory exists, through the scan result and `isAway`. Missing should be decided from that state instead of a second filesystem check, so the sidebar and the library agree. The row also has to be refreshed when a rescan changes a folder to away or back, which means a `dataChanged` emission. If nothing emits it, the symbol stays stale until something else redraws the row.

The test I'm writing pins down the whole path without a real mount. It builds a populated sidebar and finds the fonts folder's row. It installs a scanner that reports the folder as away, with no files, and rescans all folders. Then it expects at least one `dataChanged` and the missing symbol and help text. After that it clears the scanner, rescans, and expects the plain "folder" symbol again. That second step checks that being away is not sticky.